The test helper that runs the CLI always connects the program's standard input to /dev/null. That leaves no way to test commands that read from standard input, such as dump given "-" as its file. The helper should optionally take a file to feed in as standard input.

Today runProgram spawns the program with posix_spawn. Its file actions open /dev/null read-only on descriptor 0 and send stdout and stderr to program.out and program.err in the scratch directory. The CLI's dump now reads standard input when given "-" (it passes std::cin to cli::dump), so tests need to put real bytes on the child's stdin. The simplest route keeps the existing file-action setup and only chooses which path to open on descriptor 0. A new path parameter does that, and an empty path means /dev/null, so the old behaviour is the default. I'd rather do this than manage a pipe and write to it from the parent, because a file in scratch avoids any blocking or deadlock concerns.

The declaration probably needs a default-empty argument so existing callers still compile. I need to check the header for that. A test should run dump with "-" and an input file, then check the output matches the output from naming the same file directly. It should also confirm that callers who pass no input still see an empty stdin.